Selecting an item in the main file list does not enable the actions that depend on what kind of item it is. The action states are always computed as if the item kind were unknown, so entries that suit the selected file or folder stay disabled. The actions should follow the kind of the selected file-list item now that the lists are really filled.

Right now UpdateActionStates calls TalActionStates::ForList for either file list with std::nullopt as the kind. A comment marks this as waiting for the lists to carry their item kinds. Browsing now fills LVFiles from a model of VolumeItemInfo entries, so the kind exists. For LVFiles I fetch the selected item through SelectedFileItem() and pass item->Kind as std::optional<std::uint8_t>. LVArchivedFiles stays at nullopt for now, since its items are a different info type. When nothing is selected the pointer is null and the result should match the old behaviour. I include VolumeItemInfo.h for the struct.

TVCatalogsClick moves out of this file. The header now declares it public, next to FillFileList, so it probably gets a new body in the browsing code that also fills the list, and its itemClicked connection moves to the browsing setup. SelectedFileItem also has to exist there. A test should check that selecting a volume row and a file row in LVFiles gives the states ForList returns for their kinds, and that an empty selection matches the nullopt states.